The flying-enemy code keeps each flyer's private timing state (wing-beat, state-entry and projectile timestamps) in a file-scope array called `F`. A one-letter global is hard to search for and says nothing about what it holds. It is also easy to confuse with the other one-letter file globals across the game logic, such as the flash words in the sword-glow code. Give this per-flyer storage a descriptive name so the flyer routines read clearly. Behaviour must stay exactly the same: same timings, same state changes, same projectile motion.

Today each of the three flyers has a `FlyerPrivate` record with three doubles (`beat`, `state`, `projectile`) and two ints (`x0`, `y0`), all held in `FlyerPrivate F[3]`. Many routines reach into it. `Start` stamps `state`. `WingBeat` throttles on `beat` with a 0.06 interval. `Dive` computes elapsed time from `state` while in state 41. `Projectile` stamps and reads `projectile`. `Reaction` binds a reference `w` to the entry. `Drive` passes all three stamps through `StampAheadToZero`. The name `F` tells a reader nothing. Other files in this pass are also moving away from single-letter globals (`G`, `A`, `W`, `C`, and another `F`) toward names like `Glow`, `Flash` and `Approach`. This file should match.

I'll rename the array to `Flyers`. It parallels `FlyingEnemyRecords`, which is indexed by the same `n`, and it reads naturally as "the private words for flyer n." I considered renaming the struct or merging these fields into `FlyingEnemyRecord`, but I'm rejecting both. The struct name is already descriptive. Merging would change a shared record's layout just to make a naming fix, and the comment on `HitDamage` suggests the records' field meanings are kept deliberately. I'll leave the local reference `w` in `Reaction` as is. Its scope is short, and it is bound right next to `FlyingEnemyRecord& e`.

This is purely mechanical, but every use has to move together, or the file won't compile. The uses are in `Start`, `WingBeat`, `Dive`, `Projectile`, `Reaction`'s binding and `Drive`'s stamp loop. There may be further uses in the parts of the file I haven't looked at yet, so I'll check the whole file for any remaining bare `F[`. I also need to be sure that `Flyers` doesn't collide with anything in the enclosing scope or the headers this file includes. If the array lives in an anonymous namespace, as its siblings in other files seem to, the name stays local. I'll still check for a clash.

No test should see a difference. The existing behaviour around the flyers is what a check should pin down. That means the wing-beat cadence, the dive path in state 41, the projectile arc (driven by `5.0 * t` on the vertical step) and the reset of future timestamps in `Drive` should all produce identical frames and positions before and after. A clean build plus any existing replay or scripted comparison of a level section with flyers is sufficient.